Copying the stock register's rows into the work table is slow and uneven on large periods. The bar moves in a handful of big, irregular jumps. A failure part-way through leaves some of the period copied and the rest missing. I want the period copied in stretches of roughly even size, measured in movements rather than calendar days, and never splitting a day. The bar should advance steadily as each stretch finishes. The whole copy should succeed or fail as one, with row numbering continuous across stretches, so long registers stay responsive and the work table is never half-filled.

Today UT_LMQ_RG_CopiaRighe counts the period's movements on the date index and sets the bar to that total. It then picks a number of steps: the count divided by kMovimentiPerPasso, clamped between one and the smaller of the day count and kPassiMassimi. It cuts the period into that many equal runs of calendar days. Each run is a separate kv8db::CopiaRighe call, followed by another count on the index to move the bar. The NumeroRiga start is carried on by adding up the rows copied so far.

Three problems follow from that. First, the cut is by days, not by movements. A period with a few very busy days puts most of the rows in one step, and the bar stalls there. Second, the step count never exceeds ten, so a long register gets ten huge steps however many movements it has. Third, every step is its own copy: the statement is set up again, the file is attached again, and each step has its own transaction. If the fourth step fails, the first three are already written.

I want stretches sized by movements and bounded by whole days. Starting from the stretch's start, I ask the index for the date of the movement at offset perTratto, using ORDER BY DataMovimento LIMIT 1 OFFSET. The stretch ends the day before that one. If the stretch starts on that very day, the day alone is the stretch, because one day holds more than the bound. I count the stretch's movements on the same index to get the bar position after it. The loop runs while more than perTratto movements remain uncounted. It stops early if the found day is invalid or reaches the period's last day. A final stretch from the current start to the original end takes whatever is left, and its bar position is the full total. perTratto is clamped to at least one so the OFFSET is sane.

All the stretches then go to kv8db::CopiaRigheATratti in one call. That gives one transaction, the statement and attachment set up once, and numbering continued across stretches from `da`. Its callback reports which stretch is done, and I map that index to the precomputed position with letti.value. I prefer this over calling CopiaRighe in a loop inside a transaction I open myself. The attached-file path refuses to run inside an open transaction, so the copier has to own the looping. Computing the day boundaries up front costs one indexed lookup and one count per stretch, which is cheap next to the copy.

Edge cases need care. On SQLite the scalar date may come back as text rather than a QDateTime, so I take its first ten characters as an ISO date when the type is not a datetime. If either bound of the period is invalid, the loop never runs and the whole period is one stretch, as before. Every stretch end but the last goes through UT_LMQ_RG_FineGiorno so a day's late movements are not dropped. The next stretch starts at midnight of the following day, so no movement falls between stretches. The bound itself needs a look where UT_LMQ_RG_MovimentiPerTratto is declared. The old constants go away.

The library side needs CopiaRigheATratti and its tests: continuous numbering, one report per stretch, and all-or-nothing behaviour on key violations. For this function, a test should check three things. A period with a busy day produces a stretch holding that day alone. No movement is lost or duplicated at stretch boundaries. The bar positions rise and end at the total count.